A drum pattern whose only event sits at tick 0, so that it ends at tick 0, should behave like any other pattern, which ends at the tick of its last event. Played once, it should sound its kick and then stop. Looped, it should sound the kick again on every tick. That is probably not what happens today: a zero end tick may be treated as "no length" rather than as a one-tick pattern. Single-hit patterns are legitimate content, so they need to play and loop predictably, and this case needs a regression test.

The drum clock tests drive a `Clock` fixture. It loads a pattern into the JUCE MIDI file player, runs it for a number of samples, and records the notes it played and how many times it stopped. No test yet covers a pattern whose end tick is 0. My guess is that the player's end-of-pattern handling either treats 0 as a sentinel or compares ticks so that a zero-length pattern never reaches its end. I still need to confirm this in the player itself. Whatever the fix there, the rule I want to pin is simple: the pattern ends after the tick of its last event, even when that tick is 0.

I'll write one parameterised test over two cases rather than two near-identical tests, because only the loop flag and the expectations differ. The test loads `makePattern({{0, 36, 100}}, 0)` and asserts that `endTick()` is 0, so the case really is the zero-end one. It then prepares at 44100 Hz, which gives 45 samples per tick, and runs three ticks. I'll count only the played entries for note 36, in case other entries show up.

I count stops relative to the count taken just before `run()`, because loading or preparing may already stop the player. The once case should give one kick, one stop, and the player not playing. The looped case should give three kicks and three stops, because each wrap releases the notes, and the player should still be playing afterwards. Readable case names need `<string>`, and counting needs `<algorithm>`.